In the registry editor window's "Registry" menu, five items do nothing when chosen. These are importing a registry file, exporting a registry file, exporting several keys into one file, writing registry data as detailed text, and Print (Ctrl+P). The items are there but have no action behind them. Users can't import or export .reg files, save a text dump, or print from the editor window. All five should open the matching dialogs, export starting from the key path currently in the address field.

TRegform::buildMenus builds the editor's "Registry" menu with the menuItem helper. Each entry has a label, an object name and a shortcut. Import, Export, ExportMany, ExportText and Print all get an empty action, so they show up but do nothing. Exit, by contrast, already forwards to f, the main form, through f.ExitClick().

The regfiles and printing modules already expose the entry points the main window uses. These are importRegistryFile(parent), TRegExportForm::run(form, parent, keyPath) and TMultiExportForm::run(form, parent). TRegPrintForm::run takes a Use of Save or Print. I want this window to reuse them rather than duplicate dialog logic. Each lambda captures this, which becomes the dialog parent so the dialog sits over the editor window and not the main form. It also captures &f, where the run functions need the main form's state. For Export I pass f.Edit1 as the starting key, as the main form does with its own Edit1, so the dialog opens on the path in the address field. The main form's ExportText and Print items stay empty for now. In this window both go to TRegPrintForm with the matching Use, and Print keeps Ctrl+P. This file needs four new includes.

Capturing &f by reference assumes the main form outlives the editor window. That probably holds, since Exit already relies on it. A test should trigger each action by its object name and check that the right dialog opens, parented to the editor. For Export, the initial key should equal the main form's Edit1. Save versus Print should pick the correct mode.